A few test files no longer match the project's formatting rules. Some statements run past the column limit: a long SQL insert, a long cell assignment, long expectation lines with string lists, and a long lookup comparison. A nested conditional's continuation lines are also padded with more spaces than the formatter would produce. Running the formatter over these files should leave nothing to change, so that formatting checks pass and later diffs show only real edits. Test behaviour, names and expected values must stay exactly as they are.

Today the tests do what they should, but their layout has drifted from what the formatter produces. In `MoverLaMarcaDelMonederoNombraLaFormaQueLaPierde` the `sql(QStringLiteral(...))` call that inserts the 'Monedero electrónico' payment form sits on one line that is too long. In `PorcentajeEnBlanco` the `SetCellValue` for `GRUPO_LINEA_ID` is also too long. Its sibling branch for `LINEA_ARTICULO_ID` already breaks the `idDe(...)` argument onto a continuation line, so the first branch should match it. Further down, the chained ternary that builds `esperado` has its `:` continuation lines padded wider than needed. The alignment probably fit an earlier name or layout and was never reformatted. The grid sorting and type-ahead tests in the other file have the same kind of overlong `EXPECT_EQ` lines.

I let the formatter's own layout decide the result rather than wrapping by hand, because hand wrapping would drift again the next time anyone runs it. Where a call is too long, the whole literal or argument moves to a continuation line, aligned under the opening parenthesis or, for the SQL insert, indented one level. The string literals stay whole, since splitting an SQL statement or a `QStringList` entry would hurt readability and grepping for no gain. For the ternary, I only close up the padding so that the `?` marks line up under the shorter first condition. The structure stays a single chained conditional; an if/else rewrite would be a logic edit hidden inside a formatting pass.

No behaviour changes. Every identifier, SQL text, expected string and list order stays byte for byte the same, including the accented text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits. Other files may need the same treatment, and I should check whether the formatter flags anything else before calling it done.